The mouse identification test enumerates nearly every PnP mouse id alongside its group name. In doing so it mirrors the lookup table rather than checking behaviour, so any edit to the table means a matching edit to the test. I want the test trimmed to a representative sample that still proves each group's name resolves. It should keep its value for catching mapping mistakes without restating the whole table.

Right now EachIdNamesItsGroup walks a NamedIdRow array covering almost every *PNP0F id: the Microsoft serial ids 00 through 03 and 09 through 0B, Mouse Systems 04 and 05, Genius 06 and 07, Logitech 08 and 12, MS Compatible 0C through 0F and 11, then Texas Instruments, PS/2 and so on. That is a second copy of the table, so it adds upkeep more than coverage. The same cleanup is going on in the other suites, where tests that copied the startup keys, color elements and device caps lines are being dropped or turned into checks on properties such as distinct indexes.

I keep one or two ids per group. The most useful ones sit at a group edge or out of numeric order, because those are where a range-based mapping would slip. Examples are 0F00 and 0F0B for the serial group, 0F05, 0F06, 0F12 for Logitech rather than the contiguous 0F08, and 0F0C with 0F11 for MS Compatible. The rows for 0F10, 0F13 and anything later stay as they are. A short comment at the top of the array will say why the sample was picked, so nobody rebuilds the full list later. The loop and its assertions don't change.